The real-form routines for modes of pure parity each build their own list of identity entries, 0 to n−1, before asking for entry turns. real_add_product fills two private global vectors, entry_a and entry_b, on every call. coupling_turns allocates a fresh vector every time. The pair sums do the same again. This repeats the same small piece of bookkeeping in several places and keeps globals that carry nothing of interest. I want one shared way to ask for "all entries up to n" that every caller uses. The results must not change.

At present real_add_product resizes entry_a to na and entry_b to nb and fills both with 0, 1, 2 and so on. It then passes their data pointers to entry_turns and to turned_row for the a and b sides. The two arrays differ only in length. Both are plain identity ranges, so the prefix up to na is exactly what entry_a holds, and the same goes for nb. coupling_turns does the same thing with a local vector of length nw. The pair-sum routine keeps a third copy, pair_entry. That routine is being rewritten to take an entry pointer from its caller, so it needs a common source for the identity case as well.

I am adding all_entries(n) next to entry_turns. It keeps one static vector, grows it on demand to at least n entries, and returns its data. In real_add_product I ask once for max(na, nb) and hand the same pointer to both sides, because each callee reads only its first na or nb entries. That lets me drop entry_a and entry_b from the global declarations.

There is a catch. When the static vector grows, it may reallocate, and any earlier pointer then dangles. Inside real_add_product this is fine, because I take the pointer after the single call and make no further call. Any caller that holds a pointer while something else calls all_entries with a larger n would be in trouble, so the header comment should say the list is held only until a longer one is asked for. The static is also not thread-safe. That probably matches the existing globals such as ra and turn_a, but it is worth checking.

This should change no numbers. The existing tests comparing whole outlines with quarters, and the real-form counters such as real_products and real_sums, should pass unchanged. The solution agreement must stay within its tolerances.